A hash table is created for every query, and creating and destroying one costs more than it has to because its two slot arrays are allocated and freed separately. Query overhead should come down, and tables should behave exactly as they do now.

Right now create_htable makes two separate calloc calls of capacity uint32_t entries, one for key_slot and one for value_slot, and destroy_htable frees each. Every query builds a table, so this pair of allocations runs constantly. For large capacities each calloc probably gets its own mapping, which means two maps and two unmaps per table. A single block twice the size halves that cost. I'd rather do this than cut calloc out entirely with something like pooling, since pooling would need lifetime changes elsewhere.

So I allocate 2 * capacity entries. I widen to size_t first so the product can't overflow uint32_t. value_slot points capacity entries past key_slot. If the calloc fails, key_slot is null and value_slot has to be null as well rather than an offset from null. That leaves the current error handling as it is. destroy_htable frees key_slot only. I still need to check that no other code frees value_slot or reallocates either array on its own, for example in a resize path. A test should build and destroy tables across a range of capacities, including large ones, and confirm that lookups still return values that match their keys.